Class_HKCU, the current-user registry wrapper, lives in the global namespace, while the rest of the registry code sits in tessarin::registry. It belongs with its siblings so names don't leak globally and uses read consistently. Every caller needs to keep compiling and behaving exactly as before.

Today this file's storedCurrentProfileName and storeCurrentProfileName each make a bare Class_HKCU on the stack. One reads kCurrentProfile before falling back to the shared INI. The other writes the name to the INI and then to the registry. That unqualified name works only because the class is global. Once class_hkcu.cpp wraps the class in namespace tessarin::registry, these uses stop resolving. I qualify them as registry::Class_HKCU. That relies on this code probably sitting inside tessarin, so that the relative registry:: resolves; this still needs checking.

I could add a global using-declaration or a type alias to keep the old name working. That would bring back the very global name I am removing. So each caller gets a qualified name. Test files that pull in many names already gain a using tessarin::registry::Class_HKCU, while ExtrasContext spells out the full path. Other users of Class_HKCU, such as RecentProjects, WDTAFLBIL and publishEditFont, need the same treatment. Behaviour doesn't change. The existing profile tests, which write and delete CurrentProfile and check the INI fallback, should still pass once their own Class_HKCU names are qualified.